The seed generator source does not match the project's formatting style. The check-name table has column padding wider than its entries need. The line that sets a run's start time runs past the line-length limit. The "Pass" branch of the conditional that builds the terse per-check report is indented one column off. Running the formatter over the file produces a diff, so the file is noisy for anyone who formats it, and the CI format check may flag it. The file should come out of the formatter unchanged, with no change in behaviour.

The file builds synthetic certification runs. It has a table `CheckNames` of `ShopSeed::Checks` strings, per-check failure rates, and model factors. `ShopSeed::next` fills a `SeedRun` with run id, bench, tester serial, a start time derived from `firstDay()` plus a jittered offset, model and maker. `fillChecks` writes a terse CRLF-separated report that lists each check as Pass or FAIL. The logic is fine. The problem is that the layout differs from what clang-format produces.

The check-name table has padding left over from a wider alignment. The formatter wants each column just wide enough for its longest entry. The first column's longest entry is "Memory read-back", and the fourth column's longest are "Pulse output" and "Optical port", so both columns shrink. The `startedAt` assignment is a single long line, and the formatter wants it broken after the `=` with the expression on a continuation line. In the ternary inside `fillChecks`, the `: "Pass"` operand sits one column right of where the formatter aligns it under the `?`.

I could hand-tune these spots, but the sound approach is to let clang-format decide everything and accept its output exactly, so the next run is a no-op. I won't reorder or rename anything. Changing the string contents or their order would shift check numbering (1002 + index) and the failure table pairing, and that must not happen. The `FailurePerMille` and `ModelFactor` lines already conform, so I leave them alone. Other files in the project may need the same treatment, and I still need to check that.

Nothing semantic changes. The `startedAt` expression keeps the same operands and the same `m_random()` call, so the random sequence and the generated data stay identical. To confirm, the useful check is that seeding with a fixed value produces byte-identical runs and terse reports before and after. The same test should verify that the formatter reports no changes on this file.